The record reader still returns its own result wrapper, ReadResult, from read_record and read_record_list. The share-link and download code is moving to base::expected. Both read functions should report success or a ReadError in that same expected/unexpected style, so callers and tests use one idiom everywhere and do not mix two result types.

Today read_record and read_record_list return ReadResult<...>. On failure they hand back the ReadError from run() by moving *error into the return. On success they move out handler.records().front() for a single record, or the whole handler.records() vector for a list. Callers check ok() and value(). Other code in the project, such as parse_share_link, is switching to base::expected with has_value and operator bool. So I am changing both signatures to base::expected<RecordValues, ReadError> and base::expected<std::vector<RecordValues>, ReadError>.

The error path needs care. A bare ReadError will probably not convert to an error state on its own, so each failure return wraps it in base::unexpected(std::move(*error)). The success returns can stay as they are, because the value converts implicitly. I am adding <optional> and <utility> because run() returns std::optional and std::move is used directly. The header declarations must change to match. Any caller still using ok() needs updating; read_manifest's callers probably do too. Tests should check both paths: has_value() with correct contents after a good read, and a preserved ReadError message after a bad one.